The screen-reader update in Tphotofrm mixes two different jobs in one helper. The tube picture only needs its accessible description refreshed. The two scroll bars also need their new reading announced when they hold focus. Today the helper treats the tube as a special case inside a generic widget path, which makes the intent hard to read and easy to break. The behaviour should stay the same: the picture is described silently, and a focused bar's new voltage or colour reading is spoken. The menu-connection loop should also be rewrapped to fit the line width.

In tellScreenReader, a single lambda, describe, takes any QWidget and a description. It returns early when the description is unchanged, otherwise sets it as the accessible description, and announces it only when the widget is not widgets.tube and has focus. The tube is excluded by comparing pointers inside a helper that otherwise looks generic. A reader has to notice that exclusion to understand why the picture is never spoken, and a new caller could easily get the rule wrong.

I'll handle the picture directly first. I compute pictureDescription once, compare it with the tube's accessible description, and set it if it differs. Then I'll narrow the helper to QScrollBar and call it read. It still skips an unchanged reading, stores the new one, and announces it only if the bar has focus. I'll also add a comment saying that a bar's new reading is spoken, not its change of position.

I'm keeping this as a lambda rather than a member function because it is only used in this one spot. It's called for retardsb with spokenVoltage and for coloursb with spokenColour, and spokenChanges_->follow still runs afterwards.

Behaviour should be unchanged. The tube is never announced, unchanged readings cause no announcement, and unfocused bars are updated silently. A test should pin down four things: a focused retardsb whose value changes produces exactly one announcement; an unchanged value produces none; an unfocused bar only updates its description; and the tube's description updates without any announcement. The menu loop in followUserInput needs only rewrapping, with the same items in the same order.